Two shell-word tests each carry their own copy of the same steps: write a temporary bash script with one printf line per word, run bash on it, read everything it prints, close the pipe and delete the script. The copies drift and clutter the tests. Worse, if bash cannot be started or exits non-zero, the assertion returns before cleanup and leaves the script behind in the temp directory. I want one shared way to get bash's output that always removes the script. Each test should keep its current checks, including whether the exit status matters.

Today both RandomWordsReadAsBashReadsThem and BraceListsExpandAsBashExpandsThem build a path in the temp directory from a prefix ("velk-words-" or "velk-braces-") and the pid. Each writes a line of the form printf '%s\0' WORD for every word, runs it with LC_ALL=C.UTF-8 bash --norc --noprofile through popen, reads the pipe in 4096-byte chunks into a string, calls pclose and removes the script. Apart from the name prefix, they differ in only two ways. One is the line ending: the words test ends each line with a newline. The brace test appends "; printf '\1'" before the newline, so each word's expansions are followed by a \1 marker the parser splits on. The other is the exit status: the words test asserts that pclose returns 0, while the brace test ignores it.

Because the steps are copied, any fix has to be made twice. There is also a cleanup bug. ASSERT_NE(pipe, nullptr) and ASSERT_EQ(pclose(pipe), 0) both return from the test on failure before std::filesystem::remove runs, so a failed run leaves its script in the temp directory.

I will pull the steps into one free function that takes the name prefix, the words and the line ending, and returns the output. The function cannot use gtest's ASSERT macros, because they only work in functions that return void and this one returns a value. So it reports what happened instead. It returns a small struct with the output text, a flag saying whether popen succeeded and the raw status as pclose gives it, defaulting to -1 when popen fails. The helper always removes the script before returning, whether or not bash started. The tests then assert on the struct: both assert that bash started, and only the words test asserts that the status is 0. That keeps each test exactly as strict as it is now. I do not want to quietly start failing the brace test on a non-zero exit, since it never checked that. I also considered passing a callback that formats each line, but the only difference between the two scripts is a fixed suffix, so a plain string parameter is enough.

Some edge cases. If popen fails, the output stays empty and started stays false, so the caller's assertion fails with the script already deleted. If bash exits non-zero, the output read so far is still returned, which the brace test depends on. The status stays the raw pclose value rather than a decoded exit code, so comparing it with 0 means what it meant before. The output keeps its embedded NULs because it is appended by byte count, and the callers go on splitting it on '\0' and '\1' exactly as they do now. Binding a const reference named output to printed.output lets the parsing code below stay unchanged.

Nothing outside this test file has to change. The function and struct belong next to the tests, after the ANSI-C quote test, because both tests use them. The includes they need (filesystem, fstream, popen, getpid) are already in use in the file.

No new test is needed. This is a refactor of test support, and the existing randomized comparisons against bash are what check it: the words test must still match every word bash prints, and the brace test must still match every expansion group split on the \1 markers. If either starts to diverge after the move, the helper has changed the script or how its output is read.